The keyboard commands in lumoractl have three rough edges. When the keyboard refuses or does not answer, the error is a fixed sentence that drops the reason the link knows. `sleep set` accepts any millisecond count, so a tiny value like 1 puts the keyboard to sleep at once. `rename` quietly cuts a UTF-8 name longer than 16 bytes, so characters are lost without warning. Failures should name what was tried and why it failed. Sleep times outside the settings dialog's range should be refused unless `--force` is given. Over-long names should be rejected with their byte count.

Today each case in RunKeyboardCommand calls Refused with a fixed sentence such as "The keyboard did not accept the sleep time." That sentence is all the user sees, even though the link records why the exchange failed in HidLink::lastError(). A timeout and an outright refusal look the same. Rather than write a reason into every message by hand, I want one helper, Failed, that takes a short action phrase like "Setting the sleep time" and joins it with the link's last error through a shared sentence builder. The session code needs the same thing for the closing leave, so both places should build that sentence from the same action phrase.

The sleep-time parser only checks that the text is a whole number that fits in 32 bits. Any value from 0 up is sent, and a very short time puts the keyboard to sleep as soon as it is set. Clamping the value quietly would hide the user's mistake. Refusing outright would block anyone who really means an odd value. So I bound the value by the dialog's own sleep choices: the first entry is the shortest time and the last is the longest. I expose these as constants next to the table so the two limits cannot drift apart. Values inside the range are accepted, including both ends. Outside it the parser gives a usage error that names the range and points to --force, and with force the value goes through unchanged. The 32-bit parse check still runs first, so a forced value cannot overflow. ParseKeyboardCommand therefore gains a force parameter. Its header comment and the caller in the ctl entry point, which passes arguments.force, have to change with it.

For rename, the existing check counts characters, and then CutToBytes cuts the UTF-8 text to the size of the name array. The keyboard keeps 16 bytes, so nine two-byte characters pass the character check and then lose their last character. The code hints at keeping the cut and only warning about it. I would rather reject the name with its byte count, since a renamed keyboard that shows a different name is worse than an error. After this check the copy is a plain byte copy. CutToBytes then has no user here, which is probably why the text-conversion include can go.

On edge cases, a name of exactly 16 bytes still fits, because the check is strictly greater than the array size. A 17-character ASCII name still meets the character check first and gets the "1 to 16" message, so existing tests keep that text. The byte check only catches names that pass on characters but are too long in UTF-8.

Elsewhere, the session also uses FailureSentence for a failed leave. The new sleep bounds live beside kSleepChoices so the limits come from one table. Whether lastError is always set when these calls return false is worth a look, so the sentence never trails off with an empty reason.

The tests should pin down several cases. "sleep set 1" and "sleep set 108000001" must fail with status 2 and the text "30001 to 108000000 ms". "--force sleep set 1" must succeed and print "Sleep time set to 1 ms." Renaming to nine two-byte characters must fail with "18 bytes". The existing rename and sleep cases must keep passing.